When a command finishes, or when a terminal's request ends, and firmware has been written to terminals, nothing tracks whether those terminals then come back reporting the new firmware. An operator can't tell a write that took from one that silently failed. Every finished firmware write should start such a check. A check that runs out with no answer should then appear in the list.

Today `recordResults` flushes the pending notices and records the command's results through `CommandResults::record`. `onTermRequestEnded` records the term request through `CommandResults::recordTermRequest` and then refreshes the list if the main view is enabled. Neither notes what firmware was just written, so there is nothing to compare later notices against. I'll have both paths work out the firmware written, using `FirmChecks::written`. For a command it takes the task kind and the request. For a term request it takes only the request. Both feed a single helper, `startFirmChecks`. That helper skips empty write lists and passes the rest to `FirmChecks::start` on the database. When at least one check actually starts, it asks the tracker in the command context to `check()`. Starting must follow the result recording, so the stored results already exist.

The tracker pointer in `CommandContext` can be null, and then no tracker ends anything, so the helper must guard against that. The view owns the tracker and wires it in, and its end callback handles the refresh. Tests should cover three things: a command writing firmware starts a check, a term request doing so starts one too, and a null tracker does not crash.